The text register export shows only a number's raw state, its date and a void reason. It leaves out whether a printing number is unconfirmed, who voided a number and when, and which number replaced which. The gap label is also spelled out inline. The export should carry the same facts as the on-screen register, so a reader can trace reprints and voids.

Right now `registerText` writes each number as serial, `n.state`, `registerLineDate(n)`, payee, amount, reprints (blank when unused) and `n.reason`. The state column never flags an unsettled print. The reason loses who voided the number and when. Nothing records the replaces/replacedBy links between a voided cheque and its reprint. Gap rows hard-code "缺号" while the shared code now uses `kRegisterGap`. The grid and the text should not drift, so I'll build the export from the shared helpers `registerStateText`, `registerVoidText` and `registerLinkText` instead of formatting inline here.

That adds an eighth column. Every number row gains a trailing tab even when it has no links. The CLI test's expected rows need that extra tab, and the totals line now uses wide spaces and lists gaps. The test should pin three things: a voided-then-reprinted number showing "被替代" plus the new serial, the reprint showing "替代" plus the old one, and the gap row still reading 缺号.